Whether the report writer uses local time (-t) is still decided by a process-wide global that the driver sets at the start of each run. That global state leaks between runs and tests. The single-box run's writer should take the setting from its run context, like a site's writers do. The driver tests should check what the writer itself was told, not a global.

Right now run_logfetch sets the global use_local_time from run.local_time at the start of a run. datafile::local_time() falls back to that global whenever the writer has no context. So a writer built before the run depends on hidden state, and tests have to reset the global in SetUp and TearDown. I'm dropping the global. The driver will hand its already-built writer the run's output_context through writer.use(ctx), right after ctx.sink is filled in and before walk_box. local_time() then just reads the context. Benchmarks and datafile tests have to build an output_context or call use() instead of assigning the global.

In the driver test, LocalTimeFlagIsSetPerRun compares the global against c.local_time. I'm changing the Outcome struct to record writer.local_time() once the run finishes, and the check compares that with c.local_time != 0. The cases exit early with "Wrong password !", so the test should confirm that the context still reaches the writer on that early-exit path, separately for each run.